Giving the same mode flag twice, such as --verify --verify or --verify-copies --verify-copies, is rejected as if two different modes were requested. A repeated identical mode should be accepted. Only genuinely different modes should conflict, so that scripts and aliases which append flags keep working.

SetMode treats a mode as free to set only while options still hold the default, RunMode::Copy with verifyCopies false. Once any mode other than plain Copy is chosen, every later SetMode call returns false, even one asking for the same mode. For --verify-copies the handler calls SetMode with Copy and only then sets verifyCopies itself. So a second --verify-copies sees verifyCopies already true and fails. I want SetMode to also succeed when the requested mode matches the current one.

The mode is really the pair of mode and verifyCopies. So I'm moving verifyCopies into SetMode as a defaulted parameter. That way the "same" check compares both fields, and SetMode assigns both. Otherwise plain Copy and verify-copies are hard to tell apart. Other callers will now reset verifyCopies to false, which is probably harmless because they already fail on conflict. Tests should pin down these cases:

- --verify twice succeeds.
- --verify-copies twice succeeds.
- --verify followed by --verify-copies fails, in either order.
- A single flag still works.